The screen printer takes its port names once, when it is built, so a port added to the station later shows up in line output without a name. Its complaint about a closed output always starts with "qvlink-cli", even when another program drives the printer. In Lines mode it also gives no way to name the port on every line when there is only one port. The printer should name ports that come later, let the caller set the program name, and allow naming on every line.

Today the constructor fills a const names_ vector from PortNames(), which reads each port's name through Snapshot(i).port up to PortCount() at construction time. The station can now grow after construction. It gains AddPort, and PortCount becomes an atomic load that any thread may call. So a port added after the printer exists has no entry in names_, and Draw passes a too-short names list into the screen input. The stderr message in Out also hardcodes "qvlink-cli", so a different front end that reuses the printer would print the wrong prefix.

I will make names_ mutable and belonging to the printer's thread only. In Draw, before setting input.names, I append station_.PortName(i) for every index from names_.size() up to PortCount(). I only ever append, because a port's index never changes and names never need rewriting. Reading names lazily in Draw avoids having to hook port additions into the observer. I also avoid Snapshot for this, since PortName returns the name directly and costs less. I drop PortNames. The constructor gains a program string and an alwaysNamed flag, both stored on screen_, and Out builds its message from program_. The header defaults are "qvlink-cli" and false, so existing callers stay as they are. Where screen rendering uses screen_.program and alwaysNamed, it probably still needs a look.

Tests should pin three things. A port added after the printer is built gets its name on its lines. The closed-output message begins with the given program name. With alwaysNamed set, a single-port Lines run names the port on every line.